When the last file picker was closed in a folder on a network share, or the share is one of its places, and that share's server then goes silent, the next picker freezes the whole window. It freezes before the dialog even appears. Pickers should open promptly in a folder that answers.

Right now ExactNameFileDialog takes only a parent and a caption. QFileDialog builds itself from the last folder and the places that Qt keeps in its settings, and it visits each of those folders on the UI thread while it is being built. If one of them is silent, the window hangs. I want the header to take a starting folder, which the caller has already confirmed answers, and pass it straight to QFileDialog. The checking of the remembered folders happens off the UI thread, before the dialog is built. That work belongs in RememberedPlaces.h, which the pickers' construction path awaits. Building the dialog first and cleaning it up afterwards doesn't help, because the stall happens during construction itself.

The dialog also needs a destructor. Qt's destructor writes the process's last folder into the settings. The folder has already been taken away by then, so the settings would get none. I take the folder first and store it again once the object is destroyed. A test should pin down four things: the picker closes on a share, the share then stalls, the next picker still shows in the working folder, and the place that answers is kept while the silent one is gone. It should also check that a second open, while the first check is still pending, starts no second check.